Right now the journal's driver description accepts only a whole simulator driver choice, and it resolves the default bench file on its own. That ties the journal to the simulator's bench handling. The journal should describe whatever carrier a front end actually opened: a driver library, or the simulator with a bench file the caller has already worked out. The tests should follow that signature.

At present DescribeDriver takes a DriverChoice. When driverLibrary is empty, it falls back to DefaultBenchFile() for an empty benchFile, which means the journal header includes the simulator's OpenDriver header and the journal source includes its BenchFile header. I want the journal to depend on nothing but plain paths. So the function will take an optional library path and a bench file path, and the caller resolves the default. The CLI's BoardSession does that in a small Describe helper that still builds the DriverChoice and substitutes DefaultBenchFile() when benchFile is empty. I prefer this to keeping the struct, because the struct is a simulator type, and the caller is the one that knows which bench it opened.

The behaviour must stay the same. With a library, simulator is false, the path is absolute, and the SHA-256 is the digest of the file, with an unreadable file raising JournalError. Without a library, the path is the bench file and the digest is empty. In the test I'll swap each DriverChoice construction for the two-argument call. Since a bench path is now always required, I'll pass one in the library cases too, and check that the "abc" digest, the missing-file throw and the simulator case are all unchanged.